When a backup's Manifest.db is damaged, some files it lists cannot be looked up, so a category is read only in part or not at all. Today the scan does not tell the user this. The category's line should say that the backup's Manifest.db is damaged and that files it lists could not be looked up. The box at the end of the scan should also add one sentence saying so, after it names the categories that could not be read. The cause lies in the backup itself, not in one category, so the user needs to see it at the backup level.

The data-driven test `aCategoryThatCouldNotBeReadSaysWhy` feeds a database error code, a count of calls read before the failure, an optional table name and whether part was read. It checks two things. The first is the category's own line, "This category could not be read: …" or "…could not be read in full: …". The second is the end-of-scan box, where it expects exactly "Some data could not be read: Call History." closed by `</font></p>`. No row covers a damaged Manifest.db. The box assertion is fixed text, so it cannot express a box that says more than the category names.

Per-category lines already carry their reasons. A damaged Manifest.db is different: it is a fault of the whole backup and affects every category whose files had to be looked up in it. So I want the box to state it once, after the list of names, instead of leaving the user to open each row. On the production side, `ScanFailures::reason` needs wording for the new error code. `withFailedNames` needs to know the failures behind the names so it can append the sentence when any of them is the damaged-manifest error. Its callers then have to pass the category errors along. I still need to look at where the box text is built to make sure the map reaches it.

For the test, I could write a separate test for the manifest case. But the fixture, the scripted calls and both assertions would be the same. A new column, `boxCause`, keeps it in one table. It is the text expected right after "Call History." inside the same font element. Every existing row gets an empty string, which turns those rows into a check that no extra sentence appears for locked, unreadable, non-database, malformed, missing-table or missing-column errors. The new row uses two calls read, no table and `inPart` true. Its line is the "in full" form with the damaged-manifest reason. Its box cause starts with a space and ends with a full stop, matching how the sentence is joined to "Some data could not be read: …".

One edge needs care. The box escapes its sentence with `toHtmlEscaped` before wrapping it in the paragraph. The apostrophe in "backup's" is left as it is by that escaping, and the category line is compared unescaped. Escaping the expected box cause the same way before it goes into the pattern keeps it matching the box, and empty strings stay empty under escaping. The row reads part of the category, so the "data has been scanned completely" count of 3 + 2 still applies. That also confirms a manifest failure does not stop the other categories from counting.

The test should pin down three things: the exact reason wording in the category line, the single appended sentence in the box when the manifest is damaged, and its absence for every other error. It should not depend on which category carries the error, only on whether any failure has that code.